The test sources trigger lint warnings. One helper returns a const-qualified local, which blocks moving it out. One timing check multiplies in int before comparing with a wider elapsed-time value. The tests should build cleanly under the project's warning checks, with the same assertions and results.

InputFile builds a temporary DAT file, keeps its path in a local declared const QString, and returns that local. Because the local is const, the return probably copies it rather than moving it, which is the kind of thing a performance check flags. I'll drop the const on the local; nothing else in the helper changes. In LateAnswersFailOnlyPastTheWatchdog, the on-time branch compares clock.elapsed(), probably a 64-bit count, against 4 * 450 computed as int. The value cannot overflow, but implicit widening of a multiplication result is a warning. I'll make the literal 4LL, not cast the whole product, so the arithmetic happens in the wide type with the same value.

In the other file, the transfer helper's accessors that no test reads, such as LinkPhase, LinkCommand and WriteImage, are unused, so I remove them and keep the ones still in use. This adds no behaviour, so no new test is needed. The existing tests should pass unchanged.